This file has its own way of unescaping catalogue texts that does not match what a catalogue look-up actually returns. A lone trailing backslash and multibyte characters come out differently. The file should see exactly the text the reader hands back, so that what it checks matches what programs receive.

The local Unescape turns "\n" and "\t" into newline and tab, and a backslash before anything else into that character. It works byte by byte and keeps a backslash that has nothing after it. The reader's routine in KZ2_catgets is different in two ways. It drops a trailing backslash, because it breaks out of the loop. It also copies each character whole, measured with mbrlen, so in an encoding where a trail byte can equal a backslash, that byte is not taken as an escape. I would rather not patch the copy to match, because it would drift again. Instead I move the reader's loop into the shared format-grammar code, which depends only on the C library, as NlsUnescape(raw, n, out, size). It returns the length it wrote. KZ2_catgets then calls it with kStringBuffer, and this file calls it too.

Unescaping never makes a text longer: an escape turns two bytes into one, and every other byte is copied once. So a buffer of text.size() + 1 always fits the text and its NUL, and nothing is cut. I then resize the string to the length returned. The result still depends on the current locale through mbrlen, and that may need a look where this runs. Tests should cover a few cases: a trailing lone backslash disappears, "\n" becomes a newline, "\q" becomes "q", a long text comes back whole, and a multibyte character whose bytes include a backslash stays intact under such a locale.